The code that reads 32-bit icon elements repeats the ARGB-to-BGRA pixel conversion in two places. The mask pairing rebuilds the mask-type table and learns each mask by running it over two throwaway pictures. I want one shared source for both, so the readers cannot drift apart.

Today applyElementMask both locates the 8-bit mask and writes it into alpha, so callers cannot get the mask bytes themselves. MaskPairing works around this. It keeps its own copy of the size-to-type table, and it applies the mask found from the end of the range to all-0 and all-255 probes. Where the two probes agree afterwards, that pixel's alpha came from the mask. I'll split the lookup out so it returns the mask's data cut to n, or an empty span when there is none. applyElementMask then only copies those bytes into alpha. MaskPairing caches that span per n and drops its table and probes. To tell an adjacent mask, it searches only the bytes right after the picture and checks that the match starts at the header's end. A match further into that window must not count as adjacent.

The conversion moves to one helper, which decodeRaw32 and elementPixels both call. It stops at the end of the data and leaves unreached pixels at 0. Tests should pin down several cases. An adjacent mask must beat the searched one. Repeated elements must get the same searched mask. Short raw data must come out zero-filled. A short mask must leave the remaining alpha untouched.